The image prefetcher runs a second thread that reads files ahead of the host. When either thread runs out of work, it sleeps on a condition variable until the other wakes it. On virtual machines, waking a thread whose processor has gone idle can take milliseconds. That is longer than it takes to handle hundreds of small files, so runs with many small images spend much of their time waiting on wakeups. Short waits between the two threads should be served promptly, without paying that wakeup cost each time. Long waits should still sleep rather than burn a processor.

Today, when Work finds nothing to claim but the list is not exhausted, it sets workerWaiting_ and waits on workerWake_ until stopping_ is set or FarAhead() turns false. Take works the same way from the host's side. If ClaimNext yields nothing and slots_[index] is not done, the host sets hostWaiting_ and waits on hostWake_. The other side notifies the sleeper from Fetch, from ClaimNext when it marks skipped slots done, or from Take when nextTake_ advances. The logic is correct, but every handoff that finds the partner asleep pays a full futex sleep and wakeup. On a VM, the wakeup can cost milliseconds, because the vCPU has to be rescheduled. When the other thread is usually only microseconds from finishing, that latency dominates.

The remedy is to watch briefly before sleeping. I considered making the condition variable waits timed or polling the shared fields, but those fields are guarded by mutex_, and spinning while holding the lock would stall the very thread I am waiting on. So I add an atomic counter, events_, which every state change the other side could be waiting for increments. Those changes are a slot finished in Fetch, slots marked done in ClaimNext, a take in Take, and the stop in the destructor. SpinForChange records the counter under the lock, unlocks, and polls it with acquire loads in batches of 64 with a pause hint between loads. After each batch it checks a steady_clock deadline of kSpinLimit, which is 200 microseconds. It then relocks and reports whether the counter moved. Because the snapshot is taken while the lock is held, any later change made under the lock is visible as a different value. Checking the clock only once per batch keeps the loop cheap.

On the caller side, Work goes to its condition variable wait only if the spin saw nothing. If it saw something, the loop simply runs again and rechecks claims. In Take, I test slots_[index].done before the spin and again after it returns false. This way the host never spins when its file is ready, and never sleeps if the file was finished in the narrow window around the spin. The wait itself has no predicate, so a change seen during the spin just falls through to another round of the outer loop, which was already the pattern.

For edge cases, the destructor must bump events_ while setting stopping_, or a worker mid-spin would run out its whole spin before noticing. ClaimNext bumps the counter only when it actually advanced nextClaim_ past done slots, so no spurious events are generated. A missed wakeup cannot happen. The sleeper sets its waiting flag and checks its condition under the lock after relocking, and the notifier sets state and tests the flag under the same lock. The existing notify paths are left as they are. The header needs <atomic> and <chrono>, the new member, the declaration, and the constant.

A test should check three things. First, a stop issued while the worker is idle is noticed promptly. Second, the host receives every file in order when the worker finishes a slot during the host's spin. Third, a long wait still ends in a real sleep rather than an endless spin. Pausing the worker for well over 200 microseconds and checking that the host still completes, instead of spinning forever, covers that last case.